The printed reading sheet stops at the header, the overview and the points one by one. It leaves out the positions of the grahas, the Ascendant and the five points (sign, degrees, nakshatra, pada, house, retrograde), and the birth-time window that says how long each position would hold if the birth time were off. When that data is available, the printout should include both as tables, placed before the per-point section. The tables must read well on paper: a row is never split across pages, and a table that continues onto a new page repeats its column headings.

PaintReading builds the ReadingSheet from only the reading and the zone label. It then puts the header, the overview, the "The points one by one" caption and each SheetPoint. Nothing carries graha positions or time-window results into the sheet, so the print stays silent about them even when the caller has computed them. I want PrintableReading to carry both as optionals, and MakeReadingSheet to take them as nullable pointers. That way a caller without the data still gets exactly the current sheet. ReadingSheet then needs optional grahas and timeWindow members, and the types behind them need rows, a source note, sign-mates and the nearest house change. Those live elsewhere and still need a look when I wire them up.

Both new sections are tables over the full width, so I would rather write one table routine than hand-lay two. PutTable is a template on the column count N. It takes column starts as fractions of the width, where the last column runs to 1.0. The header is an array of QString and the rows are arrays of std::string, converted with Text. Each cell's width is its share of the page less a millimetre of gutter. Every row is measured as the tallest of its cells, using c.Height, so text that wraps is accounted for before anything is drawn.

Page breaks are where the care goes. Before drawing a row, I call KeepTogether with the row height plus a keep allowance, and I compare c.Pages().size() before and after. If a new page appeared, the header has to be drawn again. The simplest way is for the row-putting closure to call itself with the header, which a plain lambda cannot do, so I hold it in a std::function and add the functional include. To stop that recursion from looping, the header call is recognised by address (&cells != &header). When the header is reprinted, its keep is the pending row's height, so the header and that row land together. The very first header uses a keep of c.Mm(6) so it is not stranded at a page foot without any body row. After each row comes a small skip, a rule across the width, and another skip.

PutGrahas keeps some room for its caption, c.Mm(20), then prints a seven-column table. Below it go the source note in small soft ink and, only if signMates is non-empty, a bold sub-heading with the facts listed through PutFacts. PutTimeWindow puts its caption, the nearest house change in bold, and an explanatory line: the window is local clock times searched 12 hours each way. A four-column table of same sign, same house and same pada follows. Both sections run after PutOverview and before the points caption, and each is guarded by its optional.

There are edge cases to keep in mind. With empty rows, only the header and one rule print, which is acceptable. A single row taller than a page cannot be kept together; KeepTogether will do whatever it already does there. That needs a look, but it is no worse than for long point text today. Column fractions must increase, or cellWidth goes negative. The constants I chose do increase.

A test should paint a reading with neither optional and get the same sections as before. With both optionals present, both captions and all column headings should appear. Enough rows to overflow a page should make the header appear again at the top of the continuation, with no row split across the break. The sign-mates block should appear only when there are sign-mates.